When a world starts, the first window's chunk load grows the heap by roughly a hundred megabytes at the default render distances, mostly for light and upload arrays. Right now every fresh page of that growth is faulted in one at a time on the load path, after the window opens, which adds to the time the player waits on the loading screen. The load should find that heap memory already resident. The faulting should happen during the startup time that is already spent opening the window, creating the renderer and compiling shaders, so the load itself runs without these page faults.

Today startup opens the selected world and starts the chunk generation pool early, so the workers are ready while the window, renderer and shaders come up. Then play() calls scene.add_player with the progress callback, and the first window's load runs. Nothing prepares the heap that load grows into. With glibc, each newly touched page costs a fault on the main thread, and at about 5 KiB a chunk a default window of 21,853 chunks comes to about 107 MiB. Those faults sit directly in the loading time. The slot arena already has a way to overlap this work: SlotArenaPrefault populates its mapped blocks on a background thread with MADV_POPULATE_WRITE.

I can't reuse that here, because the load's memory comes from plain malloc, not from a mapping I control. The only way to make it resident ahead of time is to make glibc's own heap resident. So I allocate blocks below the mmap threshold, which is why they are 16 MiB against a 32 MiB threshold: each block then comes from the heap and goes back to it on free instead of being unmapped. A thread populates only the whole pages inside each block and skips the allocator header. Freeing the blocks just before add_player leaves the pages in the heap's free space for the load to use. The trim threshold is 128 MiB, so the cap should be chosen against it. That needs checking, or the freed top of the heap could be handed back to the kernel. I am moving the madvise helper out of the slot arena code as fault_in_pages so both users share one helper.

In this file I size the room from the settings. I build the runtime renderer settings, derive RenderDistances from them, and count (2h+1)²(2v+1) chunks times 5 KiB, capped at HeapRoomPrefault::MAX_BYTES. The arithmetic is in double so large distances can't overflow before the cap applies. RenderDistances::from_chunks can throw ArgumentError for bad distances. In that case I return 0 and let the renderer report the same error a moment later, rather than failing earlier with a less useful message. The room lives in an optional member that is emplaced in open_session before the generation pool starts, and reset in play() just before add_player. If play() is never reached, the destructor still joins the thread and frees the blocks.

Edge cases: malloc failing partway simply stops the room short. If the thread can't be created, the room still exists and faults in lazily. On non-glibc or non-Linux builds everything is a no-op. Release must be idempotent because the destructor calls it again after an explicit release.

The test should make and release a 32 MiB room, then malloc 1 MiB pieces on the same thread and check with mincore, without touching them, that every page is already resident. It should skip under sanitizers and outside glibc, since they replace the heap.